Today, when one computer deletes a row that the other computer has just referred to, sync refuses the whole incoming file. An example is a category deleted on one machine while an entry is filed under it on the other. The refused file waits, and the two computers stop agreeing. Sync also has no answer when both computers create the same unique key, such as a fixed bill's value changed from the same month. Both cases should settle on their own and leave the two computers identical. A dangling reference should be emptied, or the row dropped when the reference is mandatory, and the person should be told. For a duplicate unique key, the later change should stay.

Right now the rule table sends every foreign-key conflict, "referência a uma linha que falta", to `Acao::esperar`. `Aplicacao::decidir` turns that into `DecisaoConflito::abortar`, so the receiving side applies nothing and records one refusal. The existing test pins exactly that: zero applied, one refusal, dump unchanged. For two people using the app in parallel, this is a dead end. A deleted category never comes back, so B's entry that points to it can never be applied, and the refusal repeats on every sync. The same applies to an insertion that clashes on a unique index, like two `recorrentes_valores` rows for the same bill and `desde_mes`. No rule covers it, so the file is refused outright.

I'm replacing `esperar` with two actions instead of trying to make waiting work. Waiting only helps when the missing row is still on its way. A row deleted on the other computer will never arrive. The first new action is `soltar_referencias`: the incoming change goes in with the dangling reference emptied. When the column cannot be null, as with `recorrente_id` on a bill's value, the row is deleted the way the other side's cascade would have deleted it. The second is `mais_nova_fica`: of two rows holding the same unique key, the one made later stays. The later one is the one with the larger id, which comes from `novo_id` and follows the clock. I'm adding both to the `Acao` enum and to `kRegras` with a null table, so they cover any table. `decidir` collects the conflicts with `omitir`, into `unicas_` and a `referenciasSoltas_` flag, and handles them after the changeset is in.

For the unique case, the code has to find the local row that collides. I plan to read the table's unique, non-pk, non-partial indexes from `pragma_index_list`, match their columns against the received values, and keep whichever id is larger. A partial index is skipped because its condition decides which rows take part, and matching column values alone would be wrong there. A received row without an id can't be ranked, so I'll treat that as an error rather than guess.

The rule table test needs updating as well. A `restricao` insertion on any table now matches the new unique-key rule. So the "no rule" cases become a `restricao` update on `parcelas` and a plain `conflito` update on `lancamentos`. The foreign-key row gets its new description. I'm also reformatting a couple of long lines nearby, with no change in behaviour.

The edge case I care most about is order. A may receive B's file first, or B may receive A's deletion first, and both must end with the same dump. In the reference test, A deletes a category and a fixed bill in one transaction. B files an entry under that category and adds a value to that bill. After a full sync, both sides must have the entry with `categoria_id` null and `valor_centavos` 7, no category, no `recorrentes_valores`, and an empty `sincronia_saida`. Their dumps must be equal. A should get exactly two warnings containing "referencia_apagada: ", one for each of B's files, because the person needs to know an entry lost its category.

For the unique key, A and B both insert a value for '2026-05'. B's clock is moved a minute ahead, and both computers must end with 12000 and identical dumps. What still needs a look is the warnings text itself. I also need to check that the cascade-like deletion in `soltarReferencias` doesn't reach further than the other computer's own deletion did.